The LZRW file test builds its scratch folder from the temp directory and gtest's random seed, and deletes it only at the very end. So a failing ASSERT leaves the folder behind, and two runs sharing a seed can collide. Each test should get a unique folder that is always removed.

Right now CompressAndDecompressFiles makes "lzrw-test-" plus the random seed under temp_directory_path, creates it with create_directories, and calls remove_all as its last statement. Any ASSERT that fails or exception that escapes before that point skips the cleanup. The name is also only as unique as the seed, so parallel runs with the same seed would share the folder. The settings fixture has the same pattern with its own SetUp/TearDown. The weights test already has a local ScratchDir that uses mkdtemp and removes the folder in its destructor. That is the better design, so I want to move it into a shared scratch_dir.h with a name prefix, a path() accessor and filePath(), and use it in all three tests.

Because mkdtemp can fail and leave the path empty, each caller should ASSERT_FALSE(path().empty()) before using it. Here I can keep `dir` as a reference to scratch.path() so the existing `dir / "plain.txt"` joins still work, which probably means path() returns a filesystem path and not a string. The trailing remove_all goes away. The test's assertions on round-trip contents and the "Failed to open output file" message stay as they are.